When a user's password or account is changed, on this server or on another one sharing the database, a client that is already logged on as that user keeps working as if nothing happened. Each call from a logged-on client should be refused once its log-on has ended that way, and the client should be asked to log on again. A log-on the client holds no token for should also end when the session ends, so it does not linger in the store.

Today the session decides whether the client is logged on only from m_state.isAuthenticated(). That is set once at log-on and never checked against the stored session rows afterwards. It also keeps its own m_logonToken, apart from the state. So a password change elsewhere cannot reach a session that is already running. I plan to check, before each logged-on call such as RequestProvider, that the log-on is still standing in the store. I will ask LogonSessions for the authenticated user and the token, and if it is not standing, log the state off and throw a message telling the user to log on again. The token then lives in SessionState, so m_logonToken goes. The check only runs when the gate is active and the client is logged on.

On SQLite, a select on m_db would first read aside that connection's half-read results. So the check gets a connection of its own, opened lazily on the first check; on other databases it uses m_db. The destructor ends the server-held log-on, meaning one where the client holds no token. It swallows an Exception if the database is gone. Tests should cover these cases. A password change from a second connection should make the first session's next request fail with that message. An account change should do the same. The destructor should mark the session's row ended.